The benchmarks that time queries against a busy year of data measure them on the same connection that just bulk-wrote that year. On a server, the planner has no fresh statistics for the new rows, so timings do not match a real shop that built up its year day by day. The busy figures should be measured on a fresh connection with up-to-date statistics. Small runs should also read the small-size setting the same way as the other benchmarks do.

In `run`, the busy branch writes a whole sales year and some cash lines. It then prints the header and starts timing the monthly and non-monthly cases on the same connection. On PostgreSQL the tables have just grown by a year in one go, and autovacuum has not analysed them yet. The plans chosen are probably ones a live database would never use. The fix is to call `bench::reopen()` right after the fill, and only when `busy` is set, because the empty case has nothing to analyse. `reopen` will run ANALYZE when the driver is not SQLite, then close and restart the database. The sibling benchmarks get the same call, so every busy measurement starts from the same state. I could issue ANALYZE inline here, but then each benchmark would have to remember the SQLite check itself.

While I'm here, the local `envNumber("NORV_BENCH_SMALL", …)` test becomes `bench::small()`, like the other benchmark that drops its own helper. `reopen` warns that any objects made before it must not outlive it. Nothing from the fill should be held across that call here, but that still needs a check. A server run should show plain and engine timings taken after statistics exist.